When a PNG carries an embedded ICC profile, the zopflipng optimisation pass can produce an invalid file. Take an RGB screenshot whose pixels are all grey and which carries a Display P3 profile. Zopflipng reduces it to a grey colour type and keeps the RGB profile. Decoders then ignore the profile and the colours shift. The optimised PNG should always keep a colour type that its embedded profile suits, at every optimisation level. It should still never be larger than the input.

Separately, grey PNGs need a way to embed a grey profile that Qt cannot parse, byte for byte. An example is a print "Dot Gain" profile.

Right now `optimizeWithZopfli` hands the PNG to zopflipng with the kept-chunk list. It returns the result if that result is non-empty and smaller than the input, and otherwise the input. Zopflipng picks the smallest colour type it can find. It does not know that an iCCP chunk it carries through constrains that choice. An RGB or palette image whose pixels are all grey becomes colour type 0 or 4 while keeping an "RGB " profile. The PNG spec does not allow that pairing, and readers drop the profile. The result is smaller and looks fine in a size check, but it is wrong.

I can't steer zopflipng's colour-type choice from here, so I validate after the fact. I'll add `profileFitsColourType`. It walks the chunks, takes the colour type from byte 9 of IHDR, and takes the first iCCP chunk. The iCCP layout is a name, a NUL, a compression-method byte, and then the zlib stream. The function inflates the stream with `inflateImageData` and reads the profile's own colour space from header bytes 16 to 19. A shared helper, `profileSpaceFits`, maps "GRAY" to colour types 0 and 4, and "RGB " to types 2, 3 and 6. Anything else counts as not fitting. With no iCCP chunk the check returns true. An unreadable profile, meaning an empty stream or a profile of fewer than 20 bytes, returns false.

The inflate bound needs care because the profile comes from the file. I cap the output at a new 64 MiB limit, and otherwise allow four times the compressed size with a floor of 4096 bytes.

In `optimizeWithZopfli`, if zopflipng's smaller result fails the check and the input passed it, I fall back to `smallerRedeflate(png)`. That path re-deflates without changing the colour type, and it still never grows the file. I only override when the input itself fitted. If the input's profile was already mismatched or unreadable, zopflipng didn't cause the problem, so I let its result stand rather than lose the savings.

The other need is embedding a grey print profile that Qt rejects, so it never reaches a QImage colour space and the normal writer never sees it. `withIccProfile` inserts the profile byte for byte as an iCCP chunk right after IHDR. It first checks four things: the signature, that IHDR sits at offset 12 with length 13, that the profile's space fits the colour type at byte 25, and that the chunk walk reaches IEND without finding an existing iCCP or sRGB chunk. If any check fails, the PNG comes back unchanged. The chunk uses a fixed name, "ICC Profile", then a NUL, compression method 0, and a zlib stream at `kRedeflateLevel`. Its CRC covers the type and data. The length field counts `sizeof` the name, which includes its terminator, plus the method byte and the stream. The callers still need a look to see where this gets wired in; probably the PNG writer path uses it when loading keeps a raw profile.

The header comment should state that zopflipng ignores the profile and that the re-deflate result is taken instead when that breaks the pairing. For tests, I'll use a grey RGBA image tagged Display P3 and written losslessly. Before optimising, it must be colour type 2 or 3 with an "RGB " profile. For levels 0 to 3, the optimised output must be no larger than the input, keep an "RGB " profile, avoid colour types 0 and 4, decode to the same pixels, and round-trip to P3. A separate codec test should build a synthetic grey "prtr" profile, embed it, and confirm it survives.